The bzip2 compress and decompress wrappers each build their stream by hand. Each sets the allocator callbacks and the opaque pointer to the work memory, and each sets the input and output pointers and counts, in two identical copies. The copies can drift apart. A later fix to how the stream is wired to its memory or buffers could land in one direction and not the other. I want that setup to exist once and be shared by both directions, so the two stay in step. Behaviour, errors and the order of init, guard and buffer setup must stay exactly as they are.

Today Bzip2CompressBuffer and Bzip2DecompressBuffer each zero-initialise a bz_stream. Each points bzalloc and bzfree at WorkAlloc and WorkFree and sets opaque to the local TKSTCodecWorkMemory. Then each calls its own init, raises on failure, and installs a StreamGuard with the matching end call. After that, each fills next_in, avail_in, next_out and avail_out from the caller's input and the output vector. Those two blocks are the same in both functions, character for character. The direction-specific parts are the init call, the end function given to the guard, and the loop. The shared parts are the memory wiring and the buffer wiring.

I plan two small file-local helpers. The first returns a zero-initialised stream already tied to a given work memory. The second loads the in and out pointers and counts into an initialised stream. I could fold the init call and the guard into one helper too. I won't. The init functions take different arguments, and the error path calls a different raise function in each direction. The guard also has to live in the caller's scope so it ends the stream on every exit. So the helpers cover only the plain field assignments, and init and guard stay at the call sites in the same order. Returning the bz_stream by value is fine, because nothing holds its address until the init call. The memory object must still be declared before the stream and must outlive the guard, as the existing comment says. Taking it by reference keeps that requirement with the caller.

The buffer helper has to keep the casts exactly as they are. The input goes through const_cast and static_cast to char*, avail_in is in_size cast to unsigned, and the output covers the whole of out.data() and out.size(). For compression, out is resized before this call. For decompression, StartDecompressOutput sizes out first. So taking out.size() at the time of the call keeps the current behaviour in both paths. I also need to check that nothing else in the file relies on the stream fields being set in a particular sequence.

No behaviour changes, so the existing round-trip tests should be enough. They should still cover empty input, small input that hits the output-growth path in decompression, corrupt input that takes the raise path after the guard is in place, and an init failure that raises before any guard exists. Compressing then decompressing must give back the original bytes, and the bytes the compressor writes must not change.